Some statements in this test file are wrapped across lines when they would fit on a single line: the loop in the `count` helper, the `tip` expression in the extremes test, and the `SCOPED_TRACE` in the far-parts variant test. The wrapping doesn't match what the project's formatter, with its wider column limit, produces. The file should come out the way the formatter leaves it, so formatting checks pass and real edits aren't buried in reflow noise. Test behaviour must not change.

Three statements in this file are broken across lines in a way that doesn't match the current column limit. In `count`, the `for` header that walks `text.find(what)` puts its `++n` body on a separate line. In `RightModelsAtTheExtremesSayNothing`, the `tip` expression, which sums the bending and shear terms, is split after the `+`. In the far-parts variant test, the `SCOPED_TRACE` that joins the model number and `v.name` breaks before `v.name`. The limit looks to be around 100 columns, so each of these now fits, or splits at a different point. I'm rejoining `count`'s loop with its body and the trace message onto one line each. `tip` still can't fit after its declaration, so I break after the `=` and keep the whole arithmetic on the continuation line.

This is whitespace only. No operator, operand or literal changes. The numbers in `tip` (4000.0, 2.05e5, 4.57e7, 2.6, 5000, 1e4) and their grouping by parentheses stay exactly as they are. Operator precedence and evaluation are the same, so the expected tip deflection can't drift. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other test files formatted under the old limit probably need the same treatment, and that is worth a look.